When a conversion finds an existing output file, the overwrite question only allows yes or no for that one file. A long batch therefore asks again for every clash. Users want "Yes to all" and "No to all" answers that hold for the rest of the run, so a batch does not need constant attention.

Today the host interface's AskOverwrite returns a bool, so no host can express an answer that should carry forward. The run is changing so that it asks through its own helper, which pauses the clock while the question waits and turns YesToAll or NoToAll into an Overwrite or Skip preference for the rest of the run. That needs a TOverwriteAnswer return type on every host. I could keep a second callback for the "all" choice, but a single enum answer keeps the one question in one place. The GUI controller offers four buttons, and the test host already answers Yes by default.

In this command-line batch host I only change the return type. The prompt stays [y/N]. It has no wording for "all", and adding one is outside this change. A non-interactive run and a failed or interrupted read still give No. A 'y' or 'Y' as the first character gives Yes, and anything else gives No. A test should confirm that an empty or EOF answer maps to No.